Two things mislead users today. First, the memory a solve needs and the memory available for it are each rounded on their own, so they can read the same (for example "1.2 GB" beside "1.2 GB") even when the counts differ and the solve does not fit. The two figures should always read apart when they differ. Second, saving a project writes the current node locks next to a result that was solved with other locks, so the file pairs a result with locks it never used. The file should keep the locks the result was solved or opened with, and the user should learn that later edits were left out.

Today `effectiveAvailableMemoryText()` builds its text on each call with `formatGigabytes(effectiveAvailableMemoryBytes())`. The required figure comes from the static `requiredMemoryText(bytes, atLeast)`. Each figure is rounded alone: one decimal below 10 GB, none from 10 up, and whole megabytes (at least 1) below a tenth of a gigabyte. Two counts that fall within the same rounding step therefore print the same. That is exactly the case where the user most needs to see which one is larger.

I want a formatter that takes both counts together, `formatGigabytesApart(a, b)`. It writes both as `formatGigabytes` would and adds decimals to both until the strings differ. I will move the shared formatting into a helper that takes an extra-decimals count. When either count is 0, or both are equal, nothing needs to be told apart, so it returns the plain texts. A byte is larger than 1e-10 GB and 1e-7 MB, so ten extra decimals always separate two different counts, and the loop can stop at ten. In the megabyte range the "at least 1" rounding only applies at zero extra decimals; past that the raw value is printed. Because the available text now depends on the required count, it can no longer be computed on the fly. It becomes a cached member, `effectiveAvailableMemoryText_`, that starts as the dash. `requiredMemoryText` gives way to `refreshMemoryTexts(requiredChanged, availableChanged)`, which rewrites both texts together and emits each signal when its figure or its text changed. A change to the required count alone can now alter the available text, and QML must hear about it. The refresh points (the memory timer, estimate results and reclaimable-memory changes) still need a look so that each one goes through this path.

For saving, I keep a second table, `solvedNodeLocks_`: the locks the held result was solved with, or the ones it was opened with from a file. `nodeLocksToVariantList` takes the table as a parameter, so the save writes the solved locks and not `nodeLocks_`. `hasUnsolvedLockEdits()` tells whether the two tables differ. `saveProject` is const, so the new `lastSaveLeftOutLockEdits_` is mutable, like `lastSaveError_`, and `lastSaveLeftOutLockEdits()` lets the UI warn the user after a save. I considered refusing the save while edits are pending. That would make the user either solve again or throw away their edits, so saving the consistent pair and reporting what was left out is kinder.

The file reading and writing itself is moving into the project file unit, driven by a `ProjectFileWork` value that `fileWork()` supplies. Here that means using every core. `resultsToVariantMap` probably has no caller left here once that unit serializes the results, so it goes. The header needs the project file include, and `<utility>` for `std::pair`.

A few edge cases need care. The snapshot has to be taken at the right moments: when a solve actually starts, when a project loads, and when the result is cleared. A start refused for a bad map leaves the result and locks as they were, so it must not touch the snapshot either. A solve started without applying locks also clears the live locks, and the snapshot should then match what was actually solved.

Tests should pin down several things. `formatGigabytesApart` returns plain texts for equal counts and for zero. It adds decimals only as far as needed, in both the GB and MB ranges. It stays bounded for counts one byte apart. A save after lock edits reports the flag and writes the solved locks, and a save without edits does not set the flag. Loading a file and saving it unchanged keeps its locks. The available-memory signal fires when only the required count changes its text.